When a setup sequence with the monitor goes wrong in the field (a step not acknowledged, a wait that times out, real time being stopped), the only trace is the user-facing message, which says little about what happened on the wire. We want diagnostic logging of the setup exchange that can be switched on by category. Then failures can be understood from a log without changing what users see.

SetupExchange drives every setup sequence. stopRealTimeIfOn marks realTimeWasOn and logs a user line if one is given. logIfMissing only passes the user message to log() when the ack is Missing. parameter writes a single byte and waits for the ack. waitForBytes polls bytesAvailable until the count arrives or the deadline is reached, and then returns false without saying how much did arrive. So when something fails we know that it failed, but not what the device sent or which step it was. I'll add categorized logging through the shared setup logging category (lcSetup), the same one the setting writes, settings read, module procedures and utility commands use. That way a single rule turns the whole setup path on. Unacknowledged steps, real-time stops and timed-out waits, with the byte count actually received, go at info level. Each parameter byte goes at debug level because it is frequent.

The user-visible log() calls and their texts must stay exactly as they are. The logging sits next to the existing checks as separate guarded statements and does not alter the control flow. The return values of logIfMissing and waitForBytes stay untouched. A test should check that the acks returned and the messages logged for users are unchanged, and that with the category enabled a timeout reports the byte count that was seen.